Several lines in the result-cache route tests run past the project's line-length limit, and one line in the session-result controller does too. This makes the formatting check complain and the test table harder to read. I want these lines brought within the limit without changing what any test checks or what the controller answers. The route table should stay easy to scan: each cached route should still sit next to the text it is expected to answer when built without the cache. Tests of behaviour should not change as a side effect of tidying.

The fixture builds two best-lap targets, eventBestLaps and trackBestLaps, as one-line member functions. Each is a long chain of string concatenations, and both run past the limit. The routes() table pairs each cached session route with a lambda that rebuilds the expected envelope. Three of those lambdas spell out StandingResult<...>::build(connection, race, false) in full inside an envelope call, and that pushes them over the limit. In the writes list of EachWriteOfTheWriterShowsInTheNextAnswer, the "car B's class changes" entry also runs long because its UPDATE statement is on the same line as its label. In the controller, answerKept builds the cache key inline as the first argument to obtainText, and the continuation line is awkward and long.

Most of this is simple wrapping. I give the two best-lap functions proper bodies and move the car-B lambda onto its own line. In answerKept I pull the key into a local cacheKey before calling obtainText, so the call fits on one line. The string stays exactly as it was. For the standings rows, wrapping alone would make the table noisy, because the same build expression repeats for the race, qualifying and practice standings. A small fixture template, standings<Entry>(), returns HTTP::StandingResult<Entry>::build(connection, race, false). That states the intent ("the race's table of this kind, by driver") and keeps each row short.

I keep the helper narrow on purpose. The team-session row passes team.session and true, so it stays explicit rather than taking extra parameters. That case is the odd one out, and it should look like it. The laps row builds RaceLapResultEntry for race with false, so it could use the helper. But that row already fits, and its name says laps, not standings, so I leave it alone. The sectors and other rows are unchanged.

None of this should change behaviour. The helper must call build with the same connection, session and flag the inlined calls used, and the envelope keys stay "standings". The controller's key must be the same string that was built before, or cached entries would be looked up under a different key. Probably no new test is needed: the existing route tests already compare each cached answer with the uncached build after every write, so running them unchanged shows the refactor kept the expected text identical.